The PHP product-page tests are heavier than they need to be. The hand-made list-page cases live in a separate test that creates a fresh temporary folder for every case and carries a file-name field only to pick the file and label failures. The first test writes its four setup files one call at a time, and a file-local alias for a vector of strings is used in only a couple of places. I want these tests merged into one shorter, easier-to-read test that runs in a single working folder and still checks the same rendered output.

Today the file holds two tests. `IndexRowsOfFourAndEachPhpPagePrintsItsOwnCard` builds a `testing_support::ProgrammeDeTest`, writes the empty `.opt` files, then makes four separate `t.dossier.write` calls for `categories`, `Livres.cto`, `Livres_Romans.stl` and `ref.ini`, each ending in `\r\n`. `PhpOnTableCardMissingCardAndMissingPage` then walks a table of `Cas` entries, each holding a file name, a `Lignes` page and the expected output. For every entry it opens a new `TempFolder`, writes `ftp/<fichier>`, saves `_T1.php` through `pages::pageProduitPhp` pointing at `liste.htm`, runs it with `php`, and compares against a fixed head plus the expected body.

The cost is mostly noise. One `TempFolder` per case means repeated setup for work that only needs a folder to write into. The `fichier` field exists only because one case writes `index.htm` instead of `liste.htm`, so that `liste.htm` is absent and the missing-page path runs. The four setup writes all follow the same pattern, and `Lignes` is a file-local alias that gives no more meaning than `std::vector<std::string>`.

I will fold the second test's loop into the end of the first and have it reuse `t.dossier`, since the first test already has a working folder with an `ftp` subtree. Each case then rewrites `ftp/liste.htm` and regenerates `ftp/_T1.php`. `Cas` loses its file-name field and keeps only the page lines and the expected output. With no file name left, the failure message streams `k.sortie`, so a failing case can still be told apart. The four setup writes become one loop over name and content pairs that appends `\r\n` to each content string, and the `Lignes` alias goes away, with `crlf` taking `const std::vector<std::string>&` directly. Because the test now covers more than the index rows, I will rename it `IndexRowsOfFourAndPhpPagesPrintingTheirOwnCard`.

I could keep the second test and only trim it, but that keeps the per-case `TempFolder` and does not remove much. Merging is simpler, and the `T1` files it writes should not collide with the `A1` to `B2` references written earlier in the test. I still want to look at whether anything later in the first test reads files under `ftp/` that the new loop might overwrite or leave behind.

Sharing one folder has a real cost. The missing-page case depends on `liste.htm` not existing, and in the shared folder the earlier cases have just written it, so that case cannot stay in this loop. I am dropping it here. I need to check whether that rendering is tested somewhere else or needs its own small test with a fresh folder, so the behaviour does not quietly lose its only check. Case order does not matter, though: every case writes `liste.htm` before it saves and runs `_T1.php`, so it cannot read a previous case's page.

The remaining assertions must still pin down the exact output. For the table layout, the card opens with `<table border=0 cellpadding=0 cellspacing=0 width=300>`, repeats the form block, and closes with `</table>`. For a page where `T12` is marked instead of `T1`, only `kOuvert` is printed and no card follows. In both, the head must be `<HTML><HEAD>`, then the title with `<?= 1 ?>` escaped as `&lt;?= 1 ?>`, then `</HEAD>`, and the trailing `<!-- fin -->` line must come last.